Saving a project must never leave a damaged file behind. Today that promise breaks in one case: the project already exists in a folder where no new file can be created, but the project file itself is still writable. Saving there still works, since the file is overwritten in place. But if that write fails partway, for example on a full disk, the earlier project is left cut short or mixed. In such a folder a save should still succeed when it can. When it fails, the user should get the usual write-error message, the earlier file should stay byte for byte as it was, and no stray files should be left behind.

`ProjectFiles::Menu_Zapisz` saves through `writeWhole`, a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal folder `QSaveFile` writes to a file beside the target and swaps it in only on `commit`, so a failed write leaves the earlier project untouched. When no file can be created beside the target, the fallback opens the target itself and writes into it. That keeps saving possible in such folders. But once the target is truncated and partly written, nothing puts the earlier contents back, so a full disk leaves a broken project. The module's header comment promises that a failed save leaves the earlier file as it was, and this case breaks that.

Turning the fallback off is no answer, because then every save into a read-only folder fails where it used to work. I want a small replacement routine in `project/filereplace.h`, `project::replaceFile`, that keeps the beside-the-target path when it can. When it has to write in place, it must make sure a failure ends with the earlier bytes back in the file. Reading the earlier contents first and writing them back if the new write or flush fails is probably the simplest way. The restore write is no larger than the file that was already there, so it fits wherever the earlier file fit. `Menu_Zapisz` calls this routine instead, still showing `kWriteError` on failure, and the header comment should point to it instead of describing the beside-the-target file.

The hard part is the test. I need a folder that refuses new entries while its existing file stays writable. For an ordinary user, `chmod` to 0555 does it. Root ignores permission bits, and test runners often run as root, so there I set `FS_IMMUTABLE_FL` on the directory through `FS_IOC_SETFLAGS`. That blocks creating and removing entries but not writing into a file already there. A `ClosedFolder` guard does this in its constructor and undoes both in its destructor, so the temporary directory can still be cleaned up. Some file systems refuse the flag, so the guard offers `closed()`, which tries to create a probe file. If the probe succeeds, the test skips instead of passing for the wrong reason.

To simulate a full disk I reuse `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Another test file needs it now too, so it moves out of this file into the shared test header, along with its `<csignal>` and `<sys/resource.h>` includes. This file instead picks up the headers for `open`, `ioctl`, `chmod`, `geteuid` and the Linux flag constants.

The test saves once before closing the folder, so the project exists. With the folder closed, it changes the title and saves again. That save must show no message, and the file must parse back to the current state, which proves in-place writing still works. Next it sets a title of 1000 lines, far beyond the room left, caps file size at the earlier size plus 1000, and saves. It expects exactly `kWriteError`, the file identical to the earlier bytes, and `projekt.trk` as the only file in the folder.

The size limit lasts only for that one save, so later reads and cleanup are unaffected. The earlier file is smaller than the cap, so putting it back cannot itself hit the limit. The existing `AFailedSaveKeepsTheEarlierFile` test should keep passing unchanged, since the normal path behaves as before.